Calling Start a second time on a DERP client leaves the earlier relay connection open and starts a duplicate keepalive loop. A repeated Start should replace the live connection, so each client holds one connection. Separately, the module needs a socket-control hook that the run loop can install once.

Today Start dials, and attachConn simply overwrites tcpConn_ without closing the previous connection. The old connection stays open, and its readLoop probably keeps running. Every Start also spawns keepAliveLoop unconditionally. senderLoop is already guarded by senderStarted_, so I mirror that pattern: an atomic keepAliveStarted_ flag, exchanged so the loop starts only once. In attachConn I swap in the new conn under mu_ and close the old one after releasing the lock. I prefer replacing over refusing a second Start, because the task is that a repeated Start replaces the live connection. A stopped client must still refuse. I need to check that the old readLoop, once it sees its conn closed, does not clear or tear down the newer connection.

I also declare an extern socket-control hook in the header and define it in the source. It starts empty and the run loop fills it before any client exists; the relay connection and proxies don't use it. The test should call Start twice, then wait for the relay's "gone" line for the first connection and check that IsConnected is still true. After that, Stop must be final.